When a window is closed, its document stays alive until the deferred delete runs. If the user reopens the same file in that gap, the manager hands back the dying document and its closing window. No new window appears, and the file seems not to open. Reopening should give a fresh document in a fresh window.

Today FramesOf returns every frame in m_frames for a document, and a frame leaves m_frames only in OnFrameDestroyed. That runs on QObject::destroyed, after the deferred delete. FindOpenDocument checks only m_documents by canonical path. So between a frame's close and its destruction, the document still matches and its doomed window still counts as showing it. I'll drop the frame from m_frames when it emits Closed, so FramesOf stops handing it out. I'll also make FindOpenDocument skip a document that still has entries in m_frameDocs but no live frames.

OnFrameDestroyed can't keep testing FramesOf(doc).isEmpty(). The first closed frame to be destroyed would then remove a document whose other closed frames haven't been destroyed yet. Instead, the document should go when m_frameDocs has no frame left for it, and m_frameDocs keeps each frame until it is destroyed. The header comments should say all this. The test should close the only window, reopen the path before processing deferred deletes, and expect a different document with exactly one frame, which is also the area's only subwindow. After the deletes, only the new document should remain.